When a model names files outside its own folder, the user is not reliably told. The warning goes through the same message channel the load may cap, so a model that emits many messages first can hide it. The same file can also be warned of again and again. Separately, the folder listings a load keeps to match file names grow with no limit. A model naming endless folders, or one folder under many names, can swell memory past what the load is allowed.

Right now the stream opener in FileHandler::Load calls Report for every file found outside the model's folder. It does this once per name that reaches the file, and through MessageCallback, which the Assimp load may cap for what the file says. FileLocator::List caches a listing under the folder string as given, including folders that do not exist, with no accounting. I'll add two protected members to the handler base: an ownWarnings function and a LoadBudget pointer. The handler sets both for the duration of its load and clears them in a scope guard. The outside-folder warning goes to ownWarnings when it is set and falls back to Report otherwise. A set of warned paths keeps it to one warning per file. I'm not moving the warning into the locator, because the locator shouldn't know about message routing.

The Assimp handler has to create its budget before the worker starts, not after, so that the listings count against it from the start. Find takes the budget. A listing that doesn't fit is used for that lookup only and is not kept. Because bad_alloc now propagates out of the opener instead of being reported as an open failure, a budget overrun fails the load as the worker would. Tests should cover these cases. A file reached by two names warns once. The warning still arrives when the message cap is exhausted. After the load, both members are cleared, even when the load throws.